Output device numbering does not match what the sound server treats as the default. Index 0 is simply PortAudio's first output, not the system default, so a saved OutDevice of 0 can play through an unexpected card. When no output exists at all, the failure should be reported plainly. Index 0 should be the default output, so that the listing, --device and the saved setting agree.

Right now OutputDeviceIndices walks every PortAudio device in order and keeps those with output channels, and that list gives OutDevice positions. open treats -1 as Pa_GetDefaultOutputDevice, but position 0 is whatever PortAudio enumerates first. So 0 and -1 can name different devices, and a saved setting of 0 does not follow the sound server's routing. I'll put the default output first and then the remaining outputs in PortAudio's order, skipping the default so it is not listed twice. When Pa_GetDefaultOutputDevice returns paNoDevice, the list is just the plain enumeration. Then -1 can resolve to outputs.front(), the same device as 0. Doing it inside the shared index list, and not by special-casing 0 in open, keeps ListOutputDevices, open and the devices command consistent.

If the list is empty, open should return early with the shared kNoSoundOutput text so the player and the devices command report the same message. The header comment and usage text need updating to say entry 0 is the default. Tests should pin down three things: the default comes first and appears once, -1 and 0 pick the same device, and an empty system yields kNoSoundOutput.